The diffusion network can only be processed one frame at a time, so every sample pays the full per-frame cost of each all-pass. We want it to process whole runs of frames at once, with output identical to the bit to frame-by-frame processing.

Today the all-pass only offers ProcessAudioFrame. For each frame it forms the value to store from the input and the delayed sample scaled by m_gain, and returns the delayed sample minus m_gain times that stored value. It then advances the indexes and writes through CalculateDelayOutput. The base module can already check CanRunAhead and ReadAhead the echoes of a run. So the all-pass needs a run step that takes those pre-read delayed samples, applies the same two expressions in the same order, and hands the stored values and the pending output to the base module's commit of a run. I am relying on CommitRun there to do what count calls to AdvanceIndexes and CalculateDelayOutput would; that still needs checking.

I take the delayed samples as an argument instead of reading them inside the step. In the diffusion side, the outer all-pass's delay path runs through the five inner all-passes, so the outer's "delayed" values are its own echoes after the inner chain has processed them in place. With alternate feedback, the outer feeds from the owner's samples, and the last chain value must be set in m_altFeedback before the outer run.

The scratch buffer holds kMaxRun values, so count must not exceed it, and callers must call this only where CanRunAhead(count) holds. Run lengths are halved down to a single-frame fallback when a delay is too short.

A test should compare ProcessRun against ProcessAudioFrame exactly. It should cover fractional delays with interpolation, buffer wraparound inside a run, run lengths near the delay length, and the single-frame fallback.